GL device tests only ever run against one offscreen device made by the shared fixture, so rendering into a window, and copying into one, goes unchecked. Subclasses of the GL test fixture need a way to supply their own device while keeping the same setup checks.

Right now GLTest::SetUp calls makeGLDevice(kW, kH, &why) directly. It asserts that why does not mention "cannot be made current" and skips when no device comes back. A derived fixture that wants a window-backed device, or one that copies into a window, has nothing to hook. It would have to copy SetUp and its two checks. That invites drift in the rule that a context which cannot be made current is a fault and not a missing GL.

So I'll add a protected virtual makeDevice(std::string* why). By default it returns makeGLDevice(kW, kH, why), and SetUp calls it in place of the direct call. The fault assertion and the skip then apply to whatever device a subclass builds. An override must still fill why on failure so the skip message stays useful. The device tests can then be parameterised over targets, and their setup split so per-device resources are built on the current device. The default path must not change: plain GLTest users still get the same offscreen device.